In the hotkey binding editor, each row's key column is a fixed 20 characters wide. In some languages, and with long key combinations, the text in that column gets cut off. This affects the "press keys" prompt shown while recording and the "already used by …" conflict message, which names the other action. Users then cannot read which action they clashed with, or the full combination. The column should be wide enough for every text it can show in the current language. All rows should keep the same width so the action names still line up in one column.

Right now `build` creates each row's key label with `-width 20` and the bold 9-point key font. After that, the label text changes in four places, each by a direct `configure -text`: the reset button's command, `on_key` after a successful save, `show_conflict` when it shows the conflict message, and the `after` callback that restores the own combo. Nothing checks whether the new text fits. The width of 20 was chosen with English in mind. A translated `press_keys_prompt` or `already_used_by` with a long action label is wider than that, and Tk clips it because the label is anchored west.

Tk's `-width` for a text label is counted in average-character units, in practice the width of the font's "0". So the number of characters a string has tells me nothing; I need its pixel width. `font measure` with the key font and `-displayof` the editor's window gives that. I divide it by the measured width of "0", rounding up, and get the `-width` value the text needs. I floor the zero width at 1 so a strange font cannot make me divide by zero. This fits the interface scaling the app now applies through `tk scaling`, since the measurement is taken on the real display with the real font.

I keep one shared `key_column_chars_`, starting at 20. A helper `fit_key_column(text)` only ever widens it. When a text needs more, the helper updates the member and reconfigures every existing row's label. Widening only the affected row would throw the name column out of line, and the point is an even column. Never narrowing means a short text shown after a long one does not make the layout jump back and forth. I also need the font spec in two places now, so I pull it into a small `key_font()` function instead of repeating the list.

I can't tell at build time exactly which texts will appear, so I fit in two ways. Up front in `build`, before any row exists, I measure the prompt, then for every action its current combo, its default combo, and the conflict text naming it. The rows are then created at the final width and nothing needs reconfiguring. Any text that gets assigned later goes through `set_key_text(label, text, colour)`, which calls `fit_key_column` first and then configures the label, with the optional foreground colour. That covers combos the user records, which can't be known in advance. I point all four update sites at this helper so none of them skips the check. The reset path passes no colour, which keeps its present behaviour of changing only the text.

For edge cases: `fit_key_column` loops over `rows_`. During `build` that list is still empty when the texts are fitted, so there is no row to reconfigure, and the `-width` for new rows reads the current member. In the restore callback the `winfo exists` guard stays around the call, so a destroyed window is not measured. Measuring against `window_` assumes that window is still alive at that point; probably it is whenever the label is. The helper declarations and the member, with a comment explaining the unit, belong in the header.

A test should check three things. In a language with a long conflict string, every key label's `-width` comes out above 20 and all rows match. Recording a combo wider than the current column widens every row. Showing a shorter text afterwards leaves the width unchanged.